When this program opens a database through a write-ahead log and then closes it, the log stays beside the file. It may be our own log, or another program's log that we joined. On the next open, nobody holds that log, so it looks like a foreign log left by someone else, and the database opens read-only as it stands.

Our own committed work should never be left looking like a stranger's leftover. Closing our last window on the file should play the log into it, as SQLite's last connection does. If another process still holds the log, the next open in this run should recognise it and play it safely.

Separately, a hot journal from an uncommitted transaction over several files should be recovered, not refused.

Today DatabaseLogs deals with a write-ahead log it did not leave in one of two ways. If the log holds committed frames that would change the file, it is neither played nor removed, and the file opens read-only. If a live connection of another program holds the log, we join it read-only. The engine only checkpoints at the close of its last connection. Our close path leaves the log behind in several cases: the joined case, a close while a window of ours still holds the file, or another process still holding it. The next open then has no way to tell our reads or writes apart from a crash elsewhere, so it refuses to play the log.

I want a static DatabaseLogs::Checkpoint(file, identity), called from ClassDB::CloseDB and from a new closeFile used by the destructor. ClassDB decides whether the session read through a log by asking PRAGMA main.journal_mode. It skips files opened as they stand, read-only holds, and files it no longer has open. Checkpoint then returns early in three cases: no identity, HeldFiles::Count still above zero, or an empty -wal. If a -journal sits beside the file, that connection would play it with no copy made first, so Checkpoint does not open one. The same holds when heldElsewhere says another process has the file. Otherwise it opens read-write, checks that the identity still matches and the connection is not read-only, and reads sqlite_master so that the engine's own close does the checkpoint. I let the engine do this rather than writing pages myself; its locks already arbitrate with other processes.

If the log survives because another process holds it, I record the file identity and the log's salts in a mutex-guarded list. The salts distinguish one start of a log from any later one. On the next open in this run, a new readHere probably checks against that list, and a new playReadLog plays the log. It runs only after the usual copies are made, so copyAside and findCopies gain a logEnding parameter to name the log's copy. While I'm there, I want the copies named only once both are whole and synced, so a crash mid-copy cannot leave a pair that looks complete.

The super-journal rule also changes. A journal that names another journal belongs to a transaction over several files. If the named journal still stands, that transaction did not commit and this journal is hot, so it should be played like any other. If the named journal is gone, the transaction committed and the journal must not be played. The header comment and ClassDB's OpenDB doc need updating to match. The Confirm message also needs rewording, since a journal is now described as an unfinished save.

Tests should pin down several cases. Closing after a read-write session leaves no -wal. Closing while a second window of ours is open leaves the log, and closing the last window then plays it. A log held by another process survives our close; after that process dies without a checkpoint, our next open plays it with copies beside the file. A log with different salts, never read here, still opens read-only. A -journal beside the file blocks the checkpoint. A journal whose super-journal exists is played, and one whose super-journal is missing is not.